The "bytes left in the stream" check lives in a pixmap-only helper, while the audio mixer loader uses a separate StreamRemaining for the same job. Any stream user should be able to ask a stream how much data remains, with one shared rule for streams that cannot tell.

Today TImage::ReadDataInto calls pixmap_io::Remaining(stream) to reject a frame count whose 12-byte headers cannot fit in what is left. That helper takes Pos and Size and returns -1 when the position is negative, the size is 0 or less, or the size is below the position. The same logic is needed outside graphics: the mixer loader calls a StreamRemaining. So the computation belongs on the I/O base class as TIO::Remaining, with the same rules, and the pixmap header (renamed pixmap_io.h) keeps only the reading helpers.

The move keeps the -1 case exactly, so callers that guard with left >= 0 behave as before. That includes a size of 0, which pipes and special files report. In this file I update the include to pixmap_io.h and call stream.Remaining(). The PNG, JPEG, BMP, TGA and raw pixmap readers and the mixer change the same way. A test should check that an unsized stream still gives -1 and that an oversized frame count is still rejected.